On plain x86-64 without SSSE3, the fallback code for the byte rules is slow. This covers the baseline clone when clones are made by hand, and any build that targets that baseline directly. The step that spreads the last byte of a 64-byte block into every byte depends on byte shuffles within each 16 bytes. The baseline instruction set has no single instruction for that, so the compiler probably expands it into long, slow sequences. I want this path fast on baseline x86-64, with identical results, and with the AVX2 and wider clones and other architectures left alone.

`Rules<kHalved>::LastByte` fills every byte of a 64-byte vector with byte 63 in two shuffles. `LastOfEach16` permutes each 16-byte group so that every byte takes the group's byte 15. Then the vector is viewed as 64-bit words, and `Permute<6, 7, 6, 7, ...>` copies the top 16 bytes across. The comment says this needs no byte permute across the whole vector, which holds when pshufb is available. Without SSSE3 the first step is a byte shuffle the hardware cannot do in one instruction. Yet `GLITCHWERK_CLONE_DEFAULT` instantiates `Rules<false>` for exactly that target, and so does the non-clone build compiled for plain x86-64.

Rather than add a separate specialisation, I'll give `Rules` a second template parameter that says whether byte shuffles are cheap. It defaults to true, so the AVX2 clone and the other hand-made clone keep their current instantiations and code. Inside `LastByte`, an `if constexpr` keeps the current two-shuffle route for the true case. The false case works at 16-bit granularity, which SSE2 handles well. It reinterprets the bytes as `Halves`, broadcasts the last 16-bit lane through `LastLane` with a 32-element index sequence, and builds each lane from two parts. The first is `last >> 8`, which puts byte 63 in the low byte. The second is `last & ~kLowBytes`, which keeps byte 63 in the high byte. ORing them gives byte 63 everywhere. I still need to confirm that `LastLane` exists with that signature and suits this use.

The main edge case is byte order. The trick assumes little-endian lanes, so byte 63 is the high half of the last 16-bit lane. The new route is only chosen for x86, so that holds. A second case is that byte 62 must not leak through. Shifting right drops it from the low half, and the mask clears it from the high half, so it cannot.

Two call sites need the new argument. The by-hand default clone becomes `Rules<false, false>`. In the non-clone branch, a constant chosen by the preprocessor is false only when `__x86_64__` is defined and `__SSSE3__` is not, and `GLITCHWERK_BY_HAND` passes it through. Other architectures keep true, because their generic vectors are assumed to shuffle bytes cheaply. Anything else in `Rules` that shuffles at byte granularity may deserve the same treatment later, but `LastByte` is the one I'm changing now.

Tests should check that both instantiations of `LastByte` give identical results on vectors where byte 62 and byte 63 differ, and where byte 63 has its high bit set, to catch a sign-extending shift or a wrong mask. At the public level, functions such as `PrefixSums` should match across the default and SSSE3-capable builds on random inputs, including lengths that are not multiples of 64.